The network-namespace tests each carry their own copy of the same helpers. One is the log-marker code. Another summarises the requests an emulator saw as a short string such as "B X D". A third is a "settled log" routine that sends a marker frame and waits for it to be logged, and the wizard fixtures also repeat their setup and teardown. The copies have already drifted: one summary knows probes and filters by sender, another does not. These helpers should be shared in one place so every test reads logs and requests the same way.

Today the procedure-level test and the wizard fault test each define LOG_MARKER with the same value, 0x00007e57, and each has its own requests() function. The procedure test's version skips markers and names begin, execute, done and write. The wizard's version also names probes as P and keeps only frames whose src is the wizard's MAC text. The procedure test's settled_log sends a marker from WIZARD to BRIDGE, then waits until the last log entry has the marker code, and returns the emulator's log.

I want one request_summary that takes a log and an optional source. An empty source keeps every sender, so both callers get the same behaviour they have now. Probe naming moves into the shared version. The procedure test probably never sends probes, so adding P should not change its expected strings. settled_log becomes a const member of Emulator that takes own and peer MAC bytes. I am changing its wait condition. Instead of requiring that the last entry is a marker, it counts rx marker entries before sending and waits until the count grows. The old check could match a marker left over from an earlier call, and it fails if the emulator logs anything after the marker. The wait and send need frame_exchange and link_frame, so testnet's source includes them. I also have to note that settled_log uses the open capture, so it is only valid while no worker is using it.

The wizard fixtures' SetUp, TearDown and OpenWizard move into a shared WizardOverVethTest base. Existing expectations on request strings should keep passing unchanged. Calling settled_log twice in a row is worth a check, to pin down that the second call really waits for its own marker.